Windowed mode places and sizes the game window as if it had no title bar or borders. The window ends up off-centre, its frame can hang past the work area, and a client area that fits only without its frame still opens windowed. The window manager's real frame should be counted when fitting and centring the window, and the game should go full screen when client area plus frame does not fit.

Right now SdlVideoDriver::FrameSize reports zero width and height, because the decoration is unknown until a window exists. So the outer size equals the client size. SdlWindow::SetWindowed then hands x and y straight to SDL. SDL treats those coordinates as the client area's origin, so a position meant for the frame pushes the whole window down and right by the border sizes. I will implement the new virtual GetFrameExtents on SdlWindow with SDL_GetWindowBordersSize. Its argument order is top, left, bottom, right, so I need to be careful mapping those to our left, top, right, bottom. It returns false and zeros when there is no window or SDL fails. SetWindowed adds left and top to x and y. I won't guess the decoration up front, because the window manager only reports it once the window is mapped.

GameApplication::Start needs a follow-up pass, FitToWindowFrame, after the window is created. It re-runs mode selection with the real frame. It then re-centres and resizes, or switches to full screen if the frame no longer fits. It does nothing when the frame matches what was assumed. The test should fix a 2/30/2/2 frame and check that the window is centred at 275,120 with a 1366x768 client area. It should also check that a work area that holds the client area but not the frame ends up full screen.